When the crash reporter's mail is refused partway through a session, whether by a 535 to the login, a 550 to the recipient, a 554 to DATA or to the message, or by the client itself declining a recipient that holds a line break, the session simply stops without a QUIT. RFC 5321 asks for one unless the server sent 421. Separately, a server that accepts DATA and then stops reading can hold the user indefinitely while a large report is written. Both should end cleanly: QUIT after a refusal, and a timely failure once the transfer stalls.

Today the sender greets, authenticates, sends MAIL, RCPT and DATA, transfers the message and waits for 250, and only then says goodbye. The goodbye sits on the success path, so any exception on the way out, whether the server's refusal of a step or a command this side refuses to put on the wire, leaves the session without a QUIT. The data transfer also has no bound of its own: once the socket buffers fill against a server that has stopped reading, the write just blocks.

The fix belongs in the sender. It splits the exchange from the goodbye and sends QUIT after the exchange ends, whether it succeeds or ends with a reply refusal or a refused command. It leaves out the cases where nobody is listening: after a 421 the server has closed the session, and after a broken write or silence a QUIT would only add a second failure. The error that caused the stop has to stay the one reported, so the goodbye's own reply changes nothing. For the stall, the transfer gets a write timeout taken from the settings' TransferTimeout, set on the I/O handler right after connecting. An overall deadline on the whole send would also cover it, but it would cut off slow servers that are still making progress.

To test this I want a scripted server that acts like an ordinary one and can be told to refuse a single verb. SmtpReplies keeps a table of default replies for EHLO, AUTH, MAIL, RCPT, DATA and QUIT, which the test can override per verb. After a 354 it reads the message up to the lone dot and answers with a final reply the test can choose, and it returns after QUIT. The server never has to send 421 and then close by itself: whether the client sends QUIT at all is what distinguishes the two cases, and the server's recorded lines show whether QUIT came last.

ARefusedStepEndsWithQuit runs six cases: 535 to AUTH, 550 to RCPT, 554 to DATA, 554 to the message, a recipient holding CR LF followed by another RCPT, and 421 to MAIL. Each case checks the exact failure text, which is the server's text after the code, or for the recipient the sentence that names RCPT and says nothing was sent. It also checks whether the last line the server saw is QUIT, which must be true for all but the 421 case. Every case also asserts that no line the server saw starts with "RCPT TO:<c@d", so the embedded recipient never reaches the wire as a command of its own. The test waits for the server to go idle before reading its lines so the check doesn't race the server thread.

AServerThatStopsReadingEndsTheTransferInTime scripts a server that answers up to 354 and then sleeps until the test flags it done, up to a minute. The report has to be larger than what loopback's buffers absorb. The comment puts those near 4 MiB, so a 4 MiB report, which grows to a mail of about 10, overruns them. With TransferTimeout at 300 the failure must read "Socket Error # 10060\r\nConnection timed out." The atomic flag lets the server thread exit right after the send returns instead of lingering for the full minute.

The test file needs atomic and map for these. Alongside the sender change, the command layer has to refuse lines containing CR, LF or NUL before sending anything, and the program-level tests should confirm that the mail command reports that refusal and that no mail reaches the server.